The text helpers and the INI document class follow no single naming convention. Free functions are lower camelCase while the rest of the project's free functions are PascalCase, and IniDocument's lookups are PascalCase where members elsewhere are camelCase. Callers should read uniformly, and nothing should behave differently.

LoadProfile reads an INI file and looks up the "CLI" section through IniDocument::FindSection. For each entry it upper-cases the key with text::asciiUpper, trims spaces from the value with text::trimSpaces, and strips quotes only when the field has profileUnquotes set. The project is moving to one convention: free functions in PascalCase, so AsciiUpper, TrimSpaces, TrimBlanks and EqualsIgnoreAsciiCase, and member functions in camelCase, so findSection and find. I'm renaming outright rather than adding aliases, because aliases would leave both spellings in use and the inconsistency would stay. That means every caller moves in the same step: this loader, the string-table builder, keyword lookup, option parsing and the settings file reader. Integer reading in the CLI and settings code is also being consolidated as part of this cleanup, but LoadProfile doesn't touch it.

This function's behaviour must not change. A missing file still returns false, and a file with no CLI section still returns true. Unknown keys are still skipped. Values are trimmed of spaces only, and quotes are kept unless the field opts out. A test should pin down all of that: key matching ignores case, and a quoted watermark keeps its quotes while a quoted filename mask loses them.